The login dialog appears later than it should at start-up. DNS pre-resolution and the updater are started before it, even though login never waits on them, and they can load the HTTP library first. The dialog should appear first, and that work should start right after it.

Right now main starts CRoomChatIPCheck::GetInstance()->Start() and global.StartUpdater() before it creates the CLoginDlg. Nothing waits for either of them, but both run ahead of the dialog, so the window comes up only after them. I want both to run once the dialog has been drawn. The simplest hook is a callback passed into RunLoginDialog. Posting the work from inside CLoginDlg would tie the dialog to start-up duties, so I'd rather not. RunLoginDialog can add a message filter on the dialog's paint manager. On the first WM_PAINT it queues a glib idle, so the paint itself isn't held up.

Some cases need care. In tray mode the dialog is created hidden and does not paint while hidden, so the work has to run right after Create. If the dialog closes before it ever paints, the work should still run on the way out. It must never run twice, and a pending idle must be removed when the helper goes away. A test should cover the normal mode with a paint, the normal mode without one, and tray mode. For each it should check the count before and after painting, and that the work ran exactly once.